The table's card grid and the card-back chooser's 4 × 4 grid each work out cell positions and hit tests with their own copy of the same arithmetic: a fixed gap between cells, and strict borders so that edges and gaps belong to no cell. The two copies can drift apart. I want one shared definition of a gap-separated grid of any size, used by both windows, behaving exactly as today, and tested on its own.

Today TableGeometry::cellRect places cell (row, col) at ((col − 1)·(m_w + Gap), (row − 1)·(m_h + Gap)) with size m_w × m_h. TableGeometry::cellAt loops over vestorine::RowCount × vestorine::ColumnCount and repeats that offset calculation inline, using strict comparisons on all four sides. The back chooser does the same thing a third time through cellOrigin and choiceAt, with its own Gap constant. I plan to move the arithmetic into a small value type that holds a cell size, a row count and a column count. Its cellAt will call cellRect rather than recompute the offsets. I must not use QRect::contains or right()/bottom(), because those are one pixel short of x + width, and I will note this in a comment. TableGeometry then just builds a grid() from the card size and the 4 × 8 counts and forwards cellRect and cellAt to it. TableGeometry::Cell becomes an alias so existing callers still compile. The chooser builds a 4 × 4 grid, takes its Gap from the shared type, maps a cell back to a choice counted row by row, and reduces cellOrigin to cellRect(...).topLeft().

A test should check that a grid size other than the table's keeps both the strict edges and the gap. On a 4 × 4 grid of 71 × 96 cells, cell (4, 4) is at (243, 318). The point (244, 319) falls inside it, and (313, 413) is still inside. The points (243, 319) and (314, 400) hit nothing, and a point past the fourth column must return nothing instead of a fifth cell.